The number of presets is defined in more than one place: AppSetting and RemoteBindings each carry their own count, the key handler hard-codes digits 1 to 6, and the next/previous stepping rule is copied in two classes. I want one definition everywhere, so they cannot drift apart.

Today AppSetting::presetCount sizes the Preset name array and bounds presetName and setPresetName. RemoteBindings::presetCount bounds the remote keys, default bindings and lamps. WindowKeys accepts Qt::Key_1 through Qt::Key_6 literally. WindowKeys and RemotePads each have an identical steppedPreset that checks against a different class's count. Nothing ties these together. Making AppSetting borrow from RemoteBindings would still leave settings depending on the remote layer for a plain number. So I'm putting the count in a small presets.h that both headers include, and every user reads PresetCount from there. The duplicated stepping rule probably belongs beside it.

The key check becomes Key_1 plus the count, which only holds while the count stays at nine or below. HardSettingDialog still lists six line edits by hand, so the count is still bound to the form. remoteKey offsets its action names by the same count, so it has to switch too. Tests should pin down that the digits 1 up to the count choose a preset and higher digits are swallowed. They should also check that stepping from an unreported preset gives 0 and that stepping past either end gives -1.